Several source files each carry their own private copy of the same small scope guard that closes a file descriptor, and one copy goes by a different name. Keep one shared version so the copies cannot drift apart and new code can reuse it.

Right now CHpglFile::Read opens the file with ::open and hands the descriptor to a local FileCloser in an anonymous namespace, whose destructor unconditionally calls ::close. The DXF reader defines its own FdCloser that does the same thing, and another file has a third identical copy next to RemoveFile. They are the same class, copied around, and the HPGL copy is named differently. I want one FdCloser declared in platform/FileUtil.h, with the destructor defined in the matching source file. There it only closes when the descriptor is non-negative, so a guard holding -1 is harmless.

Read already returns kHpglCannotOpen before building the guard when fd < 0, so its behaviour stays the same. Copy construction and assignment stay deleted, as in every local copy. Each caller now needs the platform/FileUtil.h include and has to drop its anonymous-namespace class, or the two FdCloser copies will clash with the shared name. A test should check that the descriptor is closed when the guard leaves scope, and that a guard holding -1 does nothing.